At start-up the project's font tables are never built, so the image provider's text painters and the QML text styles have nothing to read from. Text can then fail to draw or draw wrong. The tables need to exist, scaled by the font scaling factor, before anything paints text.

Today main adds the window font and calls StartDevice, which probably sets up the theme. It then creates cNarloQmlBackend and goes on to prepare the engine, where PrepareQmlEngine installs the "graphicsfactory" image provider. Nothing in this sequence initialises cProjectFontManager, yet the provider's text painters read its tables. The fix is to call cProjectFontManager::Init with the float-converted GetFontScalingFactor() in main.

Order matters. The call has to come after StartDevice, because a text style shows one of the theme's colours. It has to come before the backend and engine, because the provider paints text. Putting the call inside PrepareQmlEngine would hide this dependency. Keeping it in main, with a short comment and a note in the PrepareQmlEngine documentation, makes the order visible.

The registration test should pin down this order. It builds the theme, then calls Init(1.0f), then builds the text styles. Through two successive engines it checks that QML reads Theme.panelGap, Fonts.defaultFontFamily and Fonts.title's pixel size, and that both singletons survive those engines. The test's cleanup must call DeleteInstance and clear gFontStyles and gThemeColours.